A reader's memory has no firm bound today. The LZW string window grows by doubling, and the only limit on it is a comment saying it stays near 7.4 MB. Callers that run several readers at once need a fixed figure for what one reader holds, so they can plan memory. That figure must also stay correct if the LZW constants ever change.

The growth routine's comment argues that between two clear codes a strip defines at most 3838 entries, each one byte longer than some earlier string, so the window stays around 7.4 MB. Nothing checks this. Now a header gives the window a largest capacity, kLzwWindowLargest (1 << 23), and `slice_reader_bytes` reports sizeof(SliceReader) plus that value. If the argument is ever wrong, or the constants change, that figure would quietly understate memory. So I want the compiler to prove it, not move the check to run time.

I express the argument with constants. kTableEntries is kLzwCodeLimit minus kLzwFirstFreeCode. The window holds the 256 single-byte strings (kLzwWindowStart) and at most kTableEntries + 2 strings, the i-th at most i bytes long. The extra code comes in because the last code finds the table full. That is a triangular sum. On top of it comes kWindowRoom and one byte.

Two more assertions support the room itself. kLongestString must hold a string of a full table. A block copy that writes whole kCopyBlock chunks from the window's end must not pass the room. I also assert that kLzwWindowLargest is a multiple of kFirstWindowCapacity. Both are powers of two, so doubling from the first capacity probably reaches the largest exactly and does not overshoot it.

The old comment's 7.4 MB figure can stay, since 8 MiB bounds it. A test should decode a strip that never clears and lengthens strings as far as it can. It should check that the window's capacity never exceeds kLzwWindowLargest.